When the band conditions settings file holds a value the program cannot understand, that setting quietly falls back to its default and the user is never told. The user should learn which lines were not understood, once per run rather than at every connect. Reading should also be more forgiving, accepting blanks around a value and a leading plus sign.

Today the header offers only readBandConditions for reading, which returns a BandConditions. A missing or unreadable file gives Off, values out of range are clamped, and unknown presets count as Custom. Anything else that fails to parse is dropped without a trace, and the caller cannot tell whether a default was chosen or written. So I want a reading that keeps the conditions together with the lines that were not understood, held as "KEY=value" strings in file order. I also want a separate function that turns that list into the text shown to the user, empty when every value was understood. I am keeping readBandConditions so callers that do not care stay unchanged. The header needs vector for the list.

The caller in main will read through the new function. It will pass the conditions on, take soundDevice from them, and show the notice only when it differs from the last one it told, so reconnects do not repeat it. Tests should cover a blank or plus-signed value being accepted, a bad value keeping its default while its line appears in order, and an empty notice for a clean file.